Each socket.io event decoded into the connection's reused frame costs a fresh string allocation for its payload text. The parsed tree replaces that text and frees it, so the next event has to allocate again. Small payload texts should be reused from one event to the next, and large ones should still be released. Each event must still get its own correct payload.

Today settlePayload parses a string payload and, on success, move-assigns the parsed tree over it. The text's buffer is freed with the old json value. parseStringEvent then finds out.data no longer a string and assigns a new json::string_t before scanning into it. The frame is meant to keep its allocations across decodes, but the payload text is lost on every event. Per the header note I'm adding, a fresh JSON text costs two allocations. I'll give settlePayload an optional json* keptText. On the parsed, non-string path it moves the text there before installing the tree. The failure and string-result paths leave it alone, because the failure path still uses the text. Defaulting the argument to nullptr keeps the other callers unchanged.

The caller decides about keeping. decodeFrame passes frame.spareText only when the text's capacity is at most 4096 bytes, so that one huge payload is not pinned in memory. parseStringEvent takes spareText when data is not a string. A test should run mixed events through one frame and check each payload in turn. It should cover an object, an array, a JSON string that becomes unparsed "invalid JSON", and a large array. It should also check whether spareText holds a string after each event.